The scrolling lyrics label can only show a whole line at full strength with the others dimmed. It cannot follow a line as it is sung, word by word, so karaoke-style timing is lost. Every highlight change also redraws the whole label. That is wasteful while lines scroll or words advance many times a second. Callers should be able to give the current line's words and say how far singing has reached. Only the pixels that change should be drawn again.

Today ScrollLabel::SetHighlightLine takes only a line index. It returns early if the index is unchanged and otherwise calls refresh(), which redraws the whole label, either on the widget itself or through its drawer. I want an optional vector of WordSpan for the highlighted line, plus a SetSung(word, fraction) call that moves the sung edge. Unchanged input must still return early, and that now means the line and its words both match. When the label gains or loses a highlight, every other line's dimming changes, so a full refresh stays right. When the highlight moves from one line to another, only those two lines' bands change. SetSung only changes the columns where the old and new sung regions differ, so I redraw their xor.

That needs a partial path, refreshPart. Without a drawer it calls update(part). With a drawer it translates by DrawnAt(). A ScrollerSurface gets RedrawLabelPart, so on X only that part of the picture is redrawn. Any other drawer gets update on the part that lies within its rect. An empty region returns before any of this. SungPart exposes the sung region to callers. Tests should cover right-to-left words, words broken across rows, and word -1 meaning nothing sung yet.